The Builder holds too much itself. Besides the job list, it keeps the scheduler exchange state (placements, items kept for the scheduler's absence, decisions not taken, queue statistics) and the bookkeeping for jobs taken from other agents (session folders, files). That makes its locking and ownership hard to follow. Each of these concerns should live in its own part with its own lock, and the Builder should forward its calls to them.

In this file the Builder still reaches into state that now belongs elsewhere. When the cluster is offline, enqueueBuildJob calls scheduleHere directly. removeJob takes placementsLock and erases an item's uuid from keptForAbsence and placedByScheduler. It also calls removeFilesOfJobForAnotherAgent itself. The scheduler-side code and the remote-job file helpers (holdsNothingBut, isBuiltForAnotherAgent) are moving out into SchedulerExchange and RemoteJobs, so these call sites have to follow. Offline scheduling becomes schedulerExchange.scheduleHere. The per-item erasure becomes schedulerExchange.forgetItem. The file cleanup becomes remoteJobs->removeFilesOfJobForAnotherAgent.

Putting both erasures behind forgetItem keeps placementsLock private to SchedulerExchange. That lock stays a leaf, so taking it inside the item walk under jobsLock still follows the documented lock order. I need to check that forgetItem holds placementsLock across both erasures, as the old code did, and takes no other lock under it. forgetLookedUp stays in the Builder, since the look-ups still belong to it. A test should pin down two things: removing a job clears its items from both the absence set and the placed set, and the files of a job built for another agent are still removed when it ends.